The zero-range command's form says the value must be 6 to 100 %, but nothing makes sure values outside that range are kept off the instrument. Values like 5, 101, 200, -30, 12.5, "abc" or an empty field should send nothing and be marked as failed (bad, red). The change is still logged as "修改置零范围:<value>%", so the attempt leaves a trace. Valid values, including the ends 6 and 100, go out as before.

Today the zeroRange command is covered only with no arguments, which sends $H030000 and logs "修改置零范围:30%". How it treats a value from zeroRange= still needs a look. Probably it encodes whatever it is given into the $H code, so an out-of-range or non-numeric value could reach the instrument. The rule I enforce is the form's own: a whole number from 6 to 100 inclusive. Anything else yields no code and a bad, red result. The log line is still written with the raw value, since the record should show what was asked even when nothing was sent. I check in the command handler, not the form, so every path into the command gets the same guard.

The edge cases are the bounds 6 and 100, the values just outside them (5 and 101), a far value (200), a negative, a decimal, letters and an empty string. The tests should pin down that 6 encodes as $H600000 and 100 as $H001000, in the existing digit layout. For each rejected value the code must be empty, the status bad, the colour red, and the log text still "修改置零范围:" plus the value and "%". I drive these as a table of rows so each case reports on its own.